The command-line editor can already click, type, double-click, delete channels, lock, fill and drive the Auto Input and memory view, but it cannot do what the channel table's row menu does: copy rows, paste them elsewhere, paste tab-separated text from outside, or swap two channels. Scripted edits therefore can't reproduce those gestures. The verbs copy:R1-R2, paste:R, pastetext:R=TEXT and swap:R1:R2 should give the same bytes as the same operations on the document. Rows a paste would push past the last channel should be reported, and malformed uses should be refused.

The command-line player reads each action as a verb with colon-separated parts and an optional value, and it already maps click, type, dblclick, delete, deleteall, lock, auto, hex, fill and refresh onto the document's editors. The row operations of the channel table have no verb yet. I want them driven through the same copy, paste, paste-text and swap functions the document offers, not re-created in the CLI. Then the test can run the same sequence both ways and demand identical bytes, which is the pattern the other tests in this file already follow.

The player needs one piece of state for copy and paste: the rows last copied, kept until a later paste:R. A paste before any copy has nothing to work with, so it must be a bad action and not a silent no-op. copy takes a range R1-R2. A missing dash, or a range that runs backwards such as 4-2, is refused. A bare copy:4 is refused as well, since I keep the single syntax. Each row goes through the existing row parser, so 17 fails the way it already does elsewhere. swap needs exactly two rows. pastetext needs a value. In that value, \t, \n and \\ stand for tab, line feed and backslash, because a shell argument can't easily hold real tabs and newlines. Any other character passes through unchanged.

A paste near the bottom can run off the table. The paste result reports how many rows it left out. The player should keep that count so the caller can print it against the action, in the form "paste:14: 1 row(s) past the last channel left out". Then the user learns that data was dropped without the run failing. Copying rows 2..5 to row 14 is exactly that case, with one row lost.

The new test starts with a dblclick that leaves the tone box open, then does copy:2-5, paste:14, a pastetext at row 6 with empty cells, a backslash and a short middle row, then swap:1:9, then a one-row copy of row 16 pasted at 5. On the document side I replay Click then DblClick, then the same calls with the text already unescaped. I expect exit code 0, the left-out message on stderr, a 1040-byte file equal to the document's saved file, and the 16-byte record of row 14 equal to that of row 2, at 0x10 plus 16 per row. That last check guards against both sides being wrong in the same way.

I also add the malformed cases to the bad-action test, each of which must exit with 2 and write nothing: paste:3 with no prior copy, copy:4-2, copy:4, copy:1-17, swap:1, swap:1:17, pastetext:17=1, and pastetext:1 with no value. The usage comment at the top of the player also gains the four verbs.